The drawing tools manage temporary shapes by hand. A tool creates a raw shape pointer, uses it, and then has to remember to call CShape::Release on it. This is easy to get wrong when the code returns early or gets changed later. The rectangle/ellipse tool should create its preview and committed shapes so that ownership is clear and cleanup happens automatically, matching the other tools.

Today CToolRect::MakeShape returns a raw CShape*, or nullptr for an unknown kind_. OnMouseMove builds a shape for the drag preview, draws its outline inside the Refresh lambda, and then calls CShape::Release by hand. OnLButtonUp builds one and passes it to canvas_->AddShapeAndCommit only when it is non-null. The isogon, figure, eraser and round-corner tools are all moving to ShapePtr and ShapeListPtr, and canvas_->AddShapeAndCommit and CommitShapeList are taking owning handles. So this tool should follow the same pattern instead of keeping its own release calls. MakeShape returns a ShapePtr, and the manual release goes away. DrawShapeOutline still takes a raw pointer, so the preview passes shape.get(). The lambda captures by reference, and the shape lives until the end of the enclosing block, so lifetime is unchanged.

In OnLButtonUp I pass the temporary result straight to AddShapeAndCommit and drop the null check. The isogon tool does the same, but the figure tool still checks for null before committing. This only holds if AddShapeAndCommit tolerates an empty pointer, and I still need to confirm that in Canvas. Otherwise the kind_ case that yields nothing would need a guard. A test should pin down three things: a real drag commits exactly one shape, a zero-size click restores the view without adding anything, and repeated mouse moves leak no shapes.